Descriptors are closed in several different ad hoc ways. The sender uses a local struct with a destructor, the receiver has its own private move-only class, and the chunk code loops over write by hand. I want one shared owning-descriptor type so open and close handling is consistent across send and receive.

In sendFileData I open the file with O_NOFOLLOW and keep the raw int. I then build a one-off Close struct whose destructor calls ::close, and it is declared only after the error check. The receiving side defines its own Fd class inside an anonymous namespace, with move operations, get and release. The chunk writer loops on ::write, retrying on EINTR. That is three hand-rolled versions of the same idea. I am moving all of it into a shared platform/owned_fd.h with an OwnedFd type, and probably a writeAll helper that returns an errno value.

In the sender I wrap the ::open result in a const OwnedFd and throw if it is invalid. I keep a local int fd from get() so the posix_fadvise and read paths stay unchanged. The errno must still be read right after open, so OwnedFd's constructor must not touch errno. The receiver's uses of get() check for a negative value, so OwnedFd also has to hold -1 as invalid and skip closing it. A test should check that a missing file still throws system_error carrying the original errno, and that a zero-length file returns early with its descriptor closed.